This test file carries its own copy of the picture loading code and of the pixel helpers for colour-key detection and luminance. Other code probably does the same job, so the copies can drift apart. The test should use one shared, authoritative definition so it checks the same pixel rules the rest of the project relies on.

Right now the anonymous namespace in this test defines Load, which opens the ":/png/%1.png" resource and converts it to ARGB32. It also defines IsKey, which treats any pixel whose RGB is pure magenta (255, 0, 255) as the transparent key whatever its alpha, and Luma, an integer weighted sum with weights 299/587/114 over 1000. If the shared code ever changes the key colour, the alpha handling or the luma weights, this test would keep checking the old local rules and still pass. That is the drift I want to remove.

I'm including PicturePixels.h and making Load a thin wrapper around LoadPicture(id), so the call sites in the test stay the same. I'm deleting IsKey and Luma outright rather than wrapping them. That only works if the header exports functions with those exact names and meanings, or if I rename the call sites. I still need to check that, and also check that LoadPicture returns ARGB32, because the darkest-pixel search reads raw QRgb values. The existing expectations should keep passing unchanged. A failure would show a real difference between the old local rules and the shared ones.